When the list shows the space on disk rather than file lengths, exported files still label that column "Size". A reader then takes block usage (for example, a sparse file's small allocation) for its length. Exports should call the column "Space on Disk" in that mode, and keep "Size" otherwise.

Today exportHeaderText(int column) maps each export column to a fixed caption. ExportLayout::headerLine builds the header from it. ExportOptions holds everything an export reads besides the records, but nothing in it says whether the sizes are disk usage. The export header therefore cannot tell the two modes apart, even though the list's own caption and the JSON lines are gaining that distinction.

I'll add a diskUsage flag to ExportOptions. TFormExport::chosenOptions can fill it from the form, and the CLI export path probably needs to fill it too. I'll also give exportHeaderText a defaulted bool parameter. The default keeps other callers unchanged, and passing the flag in keeps the function free of global state. Only the size column changes.

A test should export name and size to CSV with and without --disk-usage. It should check that the header line after the BOM reads "Name,Space on Disk" with the flag and "Name,Size" without it.